The portal's Start reply parsing (which stream node, position and size we got, plus the restore token) lives inline in a callback inside `CScreenCastPortal::Open`. It writes straight into the member stream, so the only way to exercise it is a real portal session. Malformed or partial replies (no streams, wrong types, a stream without properties) cannot be checked in isolation. I want that parsing usable and testable on its own, from a hand-built D-Bus value, with exactly the same results `Open` gets today.

Today `Open` passes a lambda to the response reader that handles each key of Start's results. For "restore_token" of string type it copies the text into `newRestore`. For "streams" it checks for an array whose first element is a struct, and that struct's first field is a uint32 node. It stores that node in `m_stream.dwNode` and sets `haveStream`. If a second field follows, it walks it as a vardict and fills position and size through `ReadPair`. Every other key or type is silently skipped. Because the lambda captures `this` and writes `m_stream` directly, none of it can run without a live connection.

I'll move this body into a static member that takes the key, the value iterator, a `Stream&` and a `std::string&` for the token. It returns true only when a node was actually read. Making it static, with the caller's stream passed in, means a test needs no portal object and no bus. The vardict lambda then captures only `&stream`, which works only if `ReadPair` is callable without an instance. That is probably so, but I should confirm it is static or free. The header needs the public static declaration, with a comment saying what is read and that everything else is ignored. I'll use the same parameter types as the inline code so `Open` reduces to `haveStream |= ...`. Using `|=` rather than assignment matters: later keys return false and must not clear a stream already found.

The behaviour must stay identical. An early `return` after a missing next field becomes an `if` around the vardict read, but the node is still recorded and true is still returned. A reply with only a node leaves position and size as they were in the passed stream. An empty streams array fails the struct check. A non-uint32 first field returns false and leaves `dwNode` alone. A restore_token of another type is ignored. Only the first stream is read, as before, since one monitor is requested.

A test should build an a{sv}-shaped message by hand and feed each entry through the function. It should check that node, position, size and token come out right. It should also cover the false cases (a non-streams key, streams of the wrong type, an empty array and a non-uint32 node), and a stream with no property dict, where the node is set and size is untouched.